The codec calls are hard to read and easy to get wrong. Integer takes six bare positional parameters after the value. Scaled takes five bare ints, and its "off text" switch is an int that only means something when it is 1. Frequency takes two adjacent bools. A call such as Integer(io, v, 0, 600, 0, 1, nullptr, false) or Frequency(io, rec, true, true) gives no hint of what each argument means, and swapping two of them still compiles. The calls should say what each setting is, should be able to leave out the common defaults, and should keep today's behaviour.

Right now Integer(io, value, lo, hi, offset, step, fixedText, clamp) replaces a non-positive step with 1 by writing over its own parameter. Scaled does the same for scale, and it shows the "GI_AppInd_TimerOff" text only when offText == 1 and the value is 0 with no key pressed. Frequency takes `second` and `linking` as two bools in a row. Callers such as ByteCell, TotTimer and ScanSpeed fill every slot, mostly with 0, 1, nullptr and false, so the settings that matter are lost among the defaults.

I'll group each set of settings into a small struct with default member values: IntegerFormat, ScaledFormat and FrequencyField. Callers then use designated initializers and write only what differs, for example {.lo = lo, .hi = hi}. Another option is a builder or extra overloads, but aggregates are simpler and can be constexpr, so the tests can name shared formats such as the scan speed and timer formats. Inside each function I'll unpack the struct with a structured binding. Because that binding is const, the fallback of a step or scale of 0 or less to 1 has to go into a new local instead of overwriting the parameter. The binding must list the members in declaration order. offText becomes a bool, and the condition changes from offText != 1 to !offText.

The header declarations and every call site need updating. The tests should check that scan speed still shows "  0.100" and that stepping up from 200 still wraps to 30. They should also check that a linked second frequency still shows "<-", and that with linking off it shows its own value.